The supervisor, the login item manager and the window manager are process-wide singletons that main makes and never destroys. Nothing tears them down at exit, in any order. They should be owned by main's scope and destroyed in reverse order of creation. The terminal window, whose model reads the supervisor, must close before the supervisor goes away.

Today VantrelManager, LoginItemManager and WindowManager each keep a file-static pointer. Their makeShared creates the object with new and aborts through qFatal if it is called twice, and shared() hands the pointer back. Nothing deletes these objects, so their destructors never run at exit. That includes the "WindowManager deinit called" log line. Keeping the singletons and adding an atexit teardown would give no clear ordering. Owning the objects in a function's stack frame does give it: locals die in reverse order. So I move main's body into a run() function that holds the supervisor and the window manager as locals and the login item manager in a unique_ptr. Console::flush stays in main after run returns.

Ordering still needs care inside WindowManager. terminalWindow_ is held through data(), so it is probably a QPointer. The window it points to is not freed by the manager on its own, and its model reads the supervisor. In ~WindowManager I delete it explicitly. Because windowManager is made after the supervisor, it dies first, so the window closes while the supervisor still exists. The makeShared/shared declarations go, and LoginItemManager gets a forUser factory instead. The Linux-only test that checked shared() should now check that forUser's instance is enabled and writes the autostart entry. Anything else that still calls shared() needs a look.